HudLayer has grown into one large class. It runs the pop-up queue, builds and opens every menu, and holds its other HUD duties as well. Screen opening should live in its own component with a clear home. Callers such as the Catwalk should reach menus through that component, and every screen should still open exactly as it does today.

Right now Catwalk calls HudLayer directly. It uses showFashionShowMenuWithThemeObject and showInstantFashionShowMenu when a show starts, and addLuckyCharmsMenu for buying gems. On HudLayer, all of these sit on top of a shared openScreen helper. That helper builds the screen through HudScreens, positions it and makes it appear if asked, then either queues it or adds it as a child at a given z and tag. Alongside it are the pop-up queue methods and everything else the HUD does. I am splitting HudLayer into parts it owns: openers, a pop-up queue and guides. The class keeps accessors to those parts, and callers go through them (hud->openers().show…). I prefer this to leaving forwarding methods on HudLayer, which would keep the class wide. The constants stay readable under their old names: kDirectScreenZ and kPopUpZ now alias the new components' values.

Behaviour must not change. The fashion-show intro still refuses to open a second time while one with kFashionShowIntroTag is open. A maker that declines still shows no "not yet available" message unless the kind has no maker at all. Every call site needs updating, not just Catwalk. The opener tests should keep pinning each screen's placement: on the HUD with the expected z and tag, or at the tail of the queue, now read through popUps().getPopUpQueue().